Text written after the cursor is restored with ESC 8 has to come out in the pen that was saved with ESC 7, even when no SGR sequence comes between them. A dim SGR that follows must also apply only to the text after it. The glyph-writing path is getting faster, and the screen tests should check that pen changes with no SGR still reach each cell.

Each step in the current dim test (SGR 31, 1, 2, 33, 22) arrives as an SGR sequence. The sniffer will no longer report a separate Pen event. The new put_glyph fast path copies a prepared pen_cell_ only when pen_changed_ is false. That makes DECSC/DECRC a probable gap: ESC 8 brings the pen back through libvterm's pen callbacks without any SGR bytes. If pen_changed_ is not set on that path, the cell after the restore would get the stale SGR 0 pen. I still need to confirm that the pen callbacks, and the cursor_restored flush in GuardSink, mark the pen as changed.

I am turning the test into a table of byte strings, each paired with the attrs expected from column 0. The first case keeps the existing sequence. The second case writes 'n' plainly, sets bold, saves with ESC 7, resets with SGR 0, restores with ESC 8 and writes 'b', which must be kBold. It then applies SGR 2 and writes 'd', which must be kDim only, so dim still excludes bold and covers only the text after it. Each case gets a fresh 2-by-20 Screen, and the failure message names the bytes and the column. This needs std::vector.